The marks reader in leeMarcas carries its own hand-written parser for semicolon-separated spreadsheet text: quoted fields, doubled quotes, CRLF line ends. The project already has, or needs, one shared way to split such text, and this private copy can drift from it. The reader should split the file exactly as the shared spreadsheet splitter does, so all CSV handling in the project behaves the same.

Today leeMarcas reads the whole file as UTF-8 into a QString and walks it one character at a time. Double quotes toggle quoting, a doubled quote inside quotes becomes one quote, ';' ends a field, '\n' ends a record, and '\r' is dropped. It starts with one empty record and always pushes a new record after each newline, so a trailing newline leaves an empty record at the end. A final field with no newline after it is never appended to the last record. These quirks belong to this copy alone. I want to hand the raw bytes, converted to std::string, to divideComoHoja from support/hoja.h with ';' as the separator, then turn each std::vector<std::string> row into a QStringList with QString::fromStdString. I keep the registros container as a vector of QStringList so the header search and the FilaMarcada building that follow stay as they are.

It is better to call the shared helper than to fix quirks here, because every caller then behaves the same. Before relying on it I still need to check how divideComoHoja treats trailing newlines, empty lines, CR and a missing final newline, since the loop below uses titulos and row sizes. A test should feed quoted fields with ';' and doubled quotes inside, CRLF line ends, a last line with no newline, and non-ASCII UTF-8 text, and confirm the marks come out right.